Hot integer loops in the interpreter spend time on checks whose answers are already known when the program is compiled. Three cases stand out. The accumulate-by-constant statement (s := s ± e DIV/MOD d) re-checks its sign and the kind of e on every turn. Storing an ENTIER into an unboxed array element goes through a switch over element types on every turn. A plain v := t[i] into a local ENTIER has no direct path. These loops should run with only the missing-value and overflow tests left. Behaviour, error messages and tracing must stay exactly as they are.

Today AccumulateByConst is templated only on the operator (DIV or MOD). It carries a runtime `subtract` flag and reads its operand with `operand.get(c)`, which has to look at the operand's kind on each call. So every turn of a digit-sum or residue-sum loop branches on the sign and again on the operand kind, even though the compiler fixed both when it built the node. AssignUnboxed1 has a similar cost. Its exec switches over the element's TypeKind to produce the word, with the Real, Boolean and Char cases inline next to the Integer one, and the trace call builds a string inline too. That code bloats the hot ENTIER store, and the store still dispatches on the operand kind through `get`.

IntOperand is gaining `getAs<K>`, a read specialised on the kind at compile time. Local reads a slot directly. Pair computes v OP w with an overflow check. Element uses `readElementOf`. Each falls back to `node->i(c)` whenever the fast read cannot answer. ByNode just calls `get`. With that available, I make Subtract and the kind K template parameters of AccumulateByConst, and the compiler picks the instantiation. For AssignUnboxed1 I add K as a parameter and move the non-integer word conversion and the tracing into `[[gnu::noinline]]` member functions, so the ENTIER path stays compact. I also add a node for v := t[e] on a local ENTIER when the value's operand is an Element. This is the first move of a swap, and it gets its own node that reads with `getAs<Element>` and stores the result straight into the slot.

I could have kept `get` and relied on branch prediction, but the point is to remove those tests from the loop body, not to make them cheaper. Instantiating per kind does multiply the node types. I limit AccumulateByConst to Local, Pair and ByNode, because those are the shapes that matter for these loops, and everything else falls to ByNode, which behaves the same as today.

Ordering and semantics have to stay the same. AssignUnboxed1 still reads the value before the index, as every assignment does, and I am keeping that order and saying so in the comment. The new element node must keep the AssignLocalInt behaviour for `resultFlag` and for the tracer call. In `accumulateOverflow` the template's Subtract has to replace the old field, so the message still says subtract or add correctly. A missing value in the accumulator still goes through `undefined(target->label)`. For Element reads, an index out of bounds, an unset word, a non-Int index or a non-array slot all fall back to the node, so the usual errors still come from there.

Elsewhere, the compiler no longer sets `subtract`. It computes the kind of `added.operands[0]` and chooses among the instantiations. The AssignLocalInt construction site swaps in the new node when the source kind is Element, moving target, value and line over to it. The unboxed assignment builder needs the same per-kind selection. The free `readElement` helper becomes a wrapper over the new member function so that existing callers keep working.

Tests should cover accumulate loops with both + and −, with DIV and MOD, and with e being a local, a pair like a*b, and some other expression. They should include overflow messages that name the right operation and an undefined accumulator. For unboxed stores they should cover all four element types, a traced run whose output is unchanged, and out-of-range indices. For swaps of t[i] into a local they should cover an unset element, an out-of-bounds index and a traced run.